A remote player only reaches the watch if the watch link has registered itself before the player is constructed. This is because each player copies the process-wide watch link once, when it is built. A player created earlier, such as the game-flow controller's, never talks to a watch link installed later. The watch link also cannot find the player that should receive actions from the watch unless the registration order happens to line up. The player should reach whichever watch link is installed at the moment it acts. It should still be possible to tell a player explicitly that it has no watch.

Today the QLMRemotePlayer constructor copies a weak pointer out of a function-local static, sharedWatch(), into watchDelegate_. A later setSharedWatchDelegate call therefore only affects players built afterwards. The receiving player is a second static that the game-flow controller sets through setSharedReceivingPlayer, and the watch link presumably reads it back. Both statics live on QLMRemotePlayer, even though they describe the watch link's own state. The result is an ordering hazard: if the link installs itself after QLMGameFlowController::create, the controller's player keeps an empty watch delegate for good.

I'll move that shared state to QLMWatchLink, which owns install, shared() and announceRemotePlayer. The controller will announce its player there instead of setting a static on the player class. The link can then hand the player to whatever link is installed, whichever comes first.

On the player, I'll make watchDelegate_ an optional weak pointer. When it is empty, watchDelegate() looks up QLMWatchLink::shared() on each call instead of caching it. When it has been set, even to an empty weak pointer, the player keeps to that value. This covers the "this player has no watch" case, which a plain weak pointer with a null-means-default rule would lose. The constructor becomes defaulted, the inline watchDelegate() accessor moves into the source file, and the four static accessors go away. While I'm here, the local switch that names ConnectivityManagerErrorCode values moves next to the enum as a constexpr errorCodeName, so other code can reuse it.

The tests should pin down several things. A player announced before any link exists has no watch delegate, then reaches the link once it is installed. The link receives the announced player, and a player announced later replaces it. An explicit empty setWatchDelegate stays null even with a link installed. Installing null and announcing an empty player clears everything. The test for weakly held delegates drops its shared-watch-default checks.